A saved picture copy can only be put back all at once: one call copies every row written since the save into the colour and depth buffers. A device that works through a frame in bands of rows on several threads has to do that step on one thread, which holds the others up. I want the put-back split so each band's rows can be restored on its own thread. The rows written should still count as put back only once, and rows asked for outside the copy should be passed over.

Today `PictureCopy::Restore` does three things in one call. It checks that a copy of the buffers' sizes exists, copies rows `written_begin_` up to `written_end_` of both colour and depth, and clears the written range. The band loop could call it on only one thread, because it both reads and resets shared state. I'll split it into two calls. `TakeWritten` does the size check, hands back `first` and `end` (exclusive), and clears the range. A const `RestoreRows` copies any requested rows back. Since `RestoreRows` only reads the copy, many threads can call it on disjoint bands while one thread takes the range first. `Restore` then becomes `TakeWritten` followed by `RestoreRows`, so its behaviour is unchanged.

`RestoreRows` has to guard itself, because bands may reach past the picture. It clamps `first` up to 0 and `end` down to `height_`. It does nothing when `first >= end` after clamping, or when the picture or depth sizes no longer match the copy. It returns nothing, since a band thread has nothing to do with a failure. Callers probably pass band bounds intersected with the taken range, but that part of the device still needs a look.

The test should pin down several things:
- With `Written(1, 2)`, the first take gives 1 and 3, and a second take gives an empty range.
- Requests partly below zero, partly past the bottom, reversed, or covering everything restore exactly the clamped rows, with matching depth values.
- A differently sized picture makes the take return false and leaves the restore untouched.